Every place in the file-support code that reads, writes or locks repeats its own loop for retrying when a call is interrupted by a signal (EINTR). The copies differ a little, and each one is easy to get wrong. The retry should behave the same everywhere and live in one place, so new call sites cannot miss it.

Today ReadAll grows xContent by the requested amount and calls ::read. On failure it saves errno, shrinks the string back to used, and continues the loop on EINTR. Other call sites repeat this pattern in their own forms: the reader and CopyContent, WriteAll, LockFile, and CopyRange and ReadAt in the in-place write code. I am moving all of them onto one shared helper, Retried, which calls a lambda until it no longer fails with EINTR. ReadAll is the awkward case. The string has to be cut back after every failed attempt, not just the last one, and the resize can overwrite errno. So the lambda does the resize and the read, cuts the text back on failure, and restores errno before returning. After Retried returns, any negative result is a real error and goes to SystemFailure(errno).

A test should pin down that an interrupted read leaves xContent at the bytes actually read, and that a later successful read appends in the right place. It should also check that a non-EINTR error still reports the original errno.